The text layout source has several lines that run past the project's line-length limit. Other sources are being brought in line with the same limit, so this file now stands out: it is inconsistent to read and will trip a formatting check. These lines should be wrapped to fit the limit, in the same style as the rest of the code base. Nothing about how text is measured or laid out should change.

Three statements in this file are too long. The first is the `pango_font_description_set_style` call in `descriptionOf`, which carries the italic/normal ternary. The second is the `std::unique_ptr<char, decltype(&g_free)>` built around `g_utf8_make_valid` in `TextLayout::validUtf8`. The third is the `Size{...}` return in `TextLayout::size()`, which divides both logical extents by `PANGO_SCALE`. Each is one expression, so the fix is purely about where the lines break. For the set_style call and the `Size` return, I keep the first arguments on the opening line and align the rest under them. For the `unique_ptr`, the current wrap leaves `&g_free` stranded on a line of its own. It reads better to break right after the opening parenthesis and indent the `g_utf8_make_valid` call with `&g_free` on that line, the same way other multi-argument constructions are being wrapped.

I could shorten these lines by pulling the ternary or the two divisions into named locals. That would change the shape of the code for no gain, and it would differ from what the formatter produces for the sibling files. So I leave the tokens exactly as they are and only move the breaks. No behaviour changes: the same PangoStyle, the same valid UTF-8 copy, the same size in points. Nothing new needs a test. What matters is that the build is clean, the formatting check passes on this file, and the existing text layout tests still produce identical measurements.